When a run with --spectrum is resumed, or when segments are merged, the spectrum file starts over with only the new columns. The lines written before the stop are lost, and merging segments produces no joined spectrum. Resuming or merging should give the same spectrum file as an uninterrupted run. If a segment's spectrum file is missing, the operation should be refused with a clear reason.

Right now OpenRunFiles always passes an empty `kept` vector to spectrum_start. A resumed run therefore rewrites BASE.spectrum.csv from scratch, even though the results file keeps its earlier columns. The checkpoint that FileObserver writes also records members_lines and members_crc but says nothing about the spectrum file. So a resume has no way to vouch for the old spectrum lines or read them back.

I'm mirroring the members handling. When files.spectrum.fd is open, FileObserver stores spectrum_lines and spectrum_crc in the checkpoint. On resume, LoadResumption (in the resume code) reads and checks BASE.spectrum.csv and fills Resumption::spectra. OpenRunFiles then passes those lines as `kept`. If --spectrum is on but the checkpoint holds no spectrum_lines, I refuse the resume with "vouches for no spectrum file" instead of silently losing lines. The merge path gets the same check, removes stale .spectrum.csv temporaries, and rebuilds the joined spectrum from each column's spectrum. A test should check that merging two segments gives exactly their spectrum files joined. It should also check that deleting one segment's spectrum file makes the merge exit with code 2 and an error naming the missing file.